When leftover recordings are offered at startup, the program cannot say how much of a take never reached the disk. We need a read-only way to learn how many data bytes a wave file holds, without changing the file. Then the user can be told what a take lacks.

Today mendWaveSizes is the only way to learn a file's whole data frames, and it rewrites the headers as it goes. The startup offer of left recordings wants to compare a take's noted recorded bytes with what the disk actually holds. It must do so before the user decides to open, ignore or discard, so the file must not be touched. I'll add a companion that opens the file "rb" and reuses readLayout. It applies the same rounding down to blockAlign and the same cap near 0xFFFFFFFF. It returns -1 where mendWaveSizes would.

The tests for wave sizes should pin down that agreement. For each well-formed case, heldDataBytes must equal c.data, and the file bytes must be unchanged afterwards, checked before the mend runs. For the files that are no wave, it must return -1, just as mendWaveSizes does. Running it before the mend in both tests keeps the read-only check honest.